Several lines in the engine sound shaping code run past the project's line-length limit. The long master-level condition and the two interpolation lambdas, rate_at and level_at, read poorly and do not match the wrapped style used across the rest of the simulation sources. They should be reflowed to fit the limit with no change in behaviour.

In shape_engine_sounds, the electric branch tests power notch, brake notch, system_service_brake and system_eb on one long line. The rate_at and level_at lambdas each put the whole span-guarded linear interpolation on a single line. This is purely a formatting problem: the lines exceed the column width that the other files in this pass are being wrapped to, like traction force, needles and lamps. I am only breaking lines at operator and ternary boundaries, the way the formatter would. I am not pulling the interpolation into a shared helper, even though rate_at and level_at are clearly twins, because that would be a semantic refactor mixed into a style sweep.

The risk to watch is changing meaning by accident. The span != 0 guard, the fallback to row.rate_low and row.level_low, and the order of the short-circuit conditions must stay exactly the same. No new test is needed. The drive sequence tests, which are new in this pass, should pass unchanged, since no value or branch moves.